The tests decide separately, each with its own preprocessor check, whether the build uses the address or thread sanitizer before skipping or loosening a check. I want the test kit to give that answer once, so every test judges "sanitized build" identically.

Today this test wraps its GTEST_SKIP in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The other tests repeat the same condition in their own ways: some as a file-level kSanitized constant, one as kMeasureRss, and one as an #if/#else block around the memory measurement. If the way of detecting a sanitized build ever has to change, every copy has to be found and kept in step. The kit already carries build-dependent knowledge, since its time factor depends on whether the build is sanitized. So I'm declaring a Sanitized() function next to it, documented as true when the kit, and so its build tree, is built with the address or thread sanitizer.

In this file I include kxtest.h and turn the block into an ordinary if whose body calls GTEST_SKIP, which still returns from the test body. A runtime condition rather than #if means both paths compile in every build. That removes hacks like the (void)lBaseKiB in the #else branch, because the variable is now used on every path. The other tests switch to the same call, and their local constants go away. What a run should confirm is that this test still skips under a sanitizer build and still exercises descriptor exhaustion in a plain one.